When a replay file recorded under different engine rules is opened for watching, nothing proves the watch window handles it the way it handles a truncated file: with a single warning and no playback. The only check for other-rules replays covers the player on its own. We want the watch path to pin down that both a damaged replay and one from other rules are reported at once and never watched.

Today the watch test cuts the last byte off the recorded replay, hands it to the frame's WatchReplay, and expects Viewer().Watching() to be false with exactly one Warning box. A replay whose engineVersion differs is only checked in a ReplayPlayer unit test, which plays to the end and looks at Problem() and Result(). That test is going away, so the user-facing behaviour for such a file needs coverage at the level where it matters. The engine refuses such a replay before its first tick, and the frame should treat that refusal like a decode failure.

I decode the good bytes with ReplayFile::Decode before trimming, append "-other" to engineVersion, and re-encode with ReplayFile::Encode. Both byte sets then go through one loop that clears prompter.boxes each time and asserts no watching and a single Warning. Clearing matters, or the second case would see two boxes. That means including the ReplayFile header. I still need to check that WatchReplay actually shows a warning for a refused replay rather than starting playback and failing later.